When a backup is read from a file, a poem's rich text is kept in the file and decoded only later, but only if its base64 string has no escapes. Our own writer and most others escape slashes as "\/". Those rich texts are therefore decoded into memory at once, which defeats the lazy reading for large backups. Every rich text read from a file should stay in the file until it is needed.

Today StrictJsonDecoder::optionalBase64 returns the view that readStringUtf8 gives back. decodePoem then asks the reader's offsetInDocument whether that view points into the document. It only does when the string had no escapes. An escaped string comes back in a separate buffer, so the code falls back to parseBase64 and holds the bytes in memory. Any base64 containing "/" written as "\/" takes that path. Comparing view pointers cannot be fixed for such strings. Instead I will record the reader's position at the opening quote and after the string, and return that span, quotes included, as a token. The validity check still runs while reading, so a bad string fails as it does now.

BackupCodecSource::decodeBase64 then has to parse the span as a JSON string itself. It will run a JsonPullReader over the slice, resolve the escapes, and treat a reader error as invalid base64. offsetInDocument becomes unused and goes away, and the header comments for the decoder and the source need updating to say the span includes the quotes. The test should check that the escaped poem is now in the file and still decodes to the same bytes as the in-memory decode.